The options dialog test that picks drivers from the list (ADriverPickedFromTheListSetsTheScreenModesAndIsStored) fails now and then on a busy machine. It clicks each list row once and then waits for the selection to change. If the system drops that click, the wait fails and the test reports an error even though the dialog works. The test should survive a lost click and still check that each pick sets the screen modes and is stored. Separately, the keyboard helper takes a repeat count that is not wanted, and it should drop that count so it presses the key once.

Today the test walks the picks 0, stored and 0. For each pick it converts a point in the row to screen coordinates and calls ClickAt once. It then asserts that PumpUntil sees LB_GETCURSEL return the pick. The cause of the flakiness is that a synthesized click can be lost when the machine is loaded, and the test has only one chance. Once the click is gone, no amount of waiting brings the selection. So a longer timeout alone does not help. The click itself has to be sent again.

I send the click up to three times, stopping as soon as the selection equals the pick. Each attempt waits up to 10000 on PumpUntil before the next click. The assertion then checks the final flag and still reports the pick. Clicking the same row again is harmless: if the first click did land late, a second click on an already-selected row leaves the selection unchanged. The retry wraps only the click. If the selection changes but the modes or the combo count are wrong, the test still fails as before, because those checks follow the loop and are not retried. That keeps real regressions visible.

Separately, KeyWith has a `times` parameter with a default of 1 and loops that many times. I make it a single press of the modifier plus key, pumping messages for 150 after SendInput. Any caller that passes a count would break, so I still need to search the project for calls with three arguments and turn each into repeated calls. I also add a short comment saying what the helper does. What I need to confirm afterwards is that the picker test passes reliably under load, and that the keyboard tests behave exactly as before.